Every question the program asks offers only Yes and No. Some prompts should offer other buttons. "Proceed?" before reprocessing should offer OK and Cancel. Mass reprocessing, starting a new training and renaming a bad frame should offer Yes, No and Cancel. Operators expect those buttons, and Cancel must leave everything untouched.

Today the platform Dialogs interface has one question call, and it is pure virtual and Yes/No only. The Qt implementation always builds a Yes|No box with Yes as the default. Callers cannot ask for any other set of buttons. I want a small enum listing the button sets and an overload of question that takes one. It still returns a bool: true for Yes or OK. Cancel answers the same as No, so existing callers keep their shape and the flow on refusal is unchanged. I give the overload a default body that ignores the buttons and forwards to the two-argument question. That way the other implementations, such as the test fake, keep compiling. The fake probably needs to record the buttons anyway so tests can check them.

In the Qt implementation, the old two-argument question should delegate with YesNo. The new overload picks the offered buttons and treats Ok as "yes" for OkCancel. That same button is set as the default and compared against the exec result. The reprocess "Proceed?" prompt and the mass-reprocess prompt need their call sites switched. So do the "Start New training?" and rename prompts. Tests should pin down which buttons each prompt requests, and that answering false (Cancel) leaves the trails file and the training state untouched.